The per-quarter-note cell type and the drum track indices now live under a scope called `Cells` rather than `Codes`. The old `Codes::QuarterNote`, `Codes::Hihat` and similar spellings are no longer the right place for them. Callers have to follow that change. This benchmark file still fills bars and times extent and layout work through the old spellings, so it either fails to build or points readers at the wrong place. It should use the cell scope and keep measuring exactly what it measured before.

This benchmark builds dense bars with a seeded `std::mt19937`. For every quarter-note cell in every bar, it sets hi-hat flags and volumes at positions 0, 3, 6 and 9, randomly opens the hi-hat at position 9, and scatters kick, snare and mid-tom strokes. It then times `codes.ComputeCodeExtents` on individual cells and `ComputeLayoutStrips` over 1000 bars, after marking the first hi-hat of each cell with `NOTE_RIGHT`. Every reference to the cell type and to the track indices goes through `Codes::`. Since the cell data and track enumeration are now spelled under `Cells`, those references need to move.

The fix is a straight rename at each use: the `QuarterNote` reference type in the loops and in the extents benchmark, and `Hihat`, `Kick`, `Snare` and `MidTom` as indices. The object `codes` and its `ComputeCodeExtents` method stay as they are. This file only needs the cell-side names to move, so I won't touch the method call. I'd rather not add a `using` alias or a local alias back to `Codes`, because that would hide the change from readers. The other test and benchmark files that fill cells, such as the MIDI export, drum-name and editing tests, take the same spelling change.

No behaviour should shift. The seed, the note positions, the volumes 230 and 190, the one-in-four openness and the one-in-three drum choice all stay the same, so the benchmark numbers remain comparable. The `pages` counter from `strips.back().page + 1` stays as well. The check is that everything builds and that the existing tests, which compare exact MIDI keys and drum names per track, still pass unchanged. That confirms the track indices keep their values under the new scope.